The update dialog can offer, and then apply, a server copy of the draw files that has the same last draw date as the local data but more winners records, even if that copy has fewer draws than the local file. Taking it silently drops local draws. An equal-date copy should be offered and taken only when it does not lose any local draw and brings winners records the local file lacks. Both the offer check and the replace check should behave this way.

Today both `laden()` and `aktualisierenKlick()` call `aktualisierungAnbieten` with the local last date, the local winners count, the server's `p.letztesDatum`, and a winners count derived from `t.daten.size() / core::kWinnersRecordLaenge`. When the dates are equal, the only test is whether the server has more winners. Draw counts never enter the decision, so a server file with the same last date but a missing draw still wins. The fix belongs in the comparison itself: when dates are equal, it also requires `server.ziehungen >= lokal.ziehungen`. Adding a third and fourth integer parameter would make the already long argument list easier to mix up. So I bundle date, draw count and winners count into a `DatenStand` and pass one for each side.

In `Form45` I add `lokalStand()`, built from `lokalLetzte()`, `core::modul().anzahlZiehungen()` and `lokalTreffer()`. I also add `serverStand(p, t.daten)`, which takes `p.ziehungen` and computes the winners count in one place. Both call sites then shrink to the same call, so they can't drift apart. A newer server date still short-circuits to true, and an invalid server date still yields false when the local date is valid. The test table needs a server draw count per case, with the local count fixed at 5. The key case is equal date, more winners, one draw fewer, which must be false. An equal draw count with more winners must stay true.